Calibrating a USBL from a set of readings is slow on large sets. Each stage, and each pass within a stage, works out the sine and cosine of every reading's heading, pitch and roll again, though those angles rarely change between passes or between calibrations. I want that work done once per reading and kept. The figures must not move at all. A calibration run after readings have been edited, swapped or reordered, or after the gyro correction has changed, must give exactly the same solved position, corrections, pass counts and observed positions, to the bit, as a calibration made afresh on the same data.

Today the rotation helpers Roll, Pitch and FromGrid take an angle in radians and call std::cos and std::sin themselves. PredictReading, PredictReadingAndDerivatives and ToVesselFrame pass each record's attitude, plus the current corrections, down into them. Every reading is therefore turned by fresh trigonometry on every pass of the joint solve and of the other stages, and on every observation.

My plan is to make the helpers take a sine and cosine pair instead of an angle. Each record keeps the turns of its own heading, pitch and roll. The corrections, which change from pass to pass, get their turns once per pass, and the two are joined with the angle-sum identity. Prediction then receives the combined turns for heading, pitch and roll, so it no longer works from raw angles.

The hard part is knowing when a record's stored turns are stale. Records are reached through operator[] and handed out as plain references, so a caller can overwrite an attitude or assign a whole record without the calibration knowing. I could try to invalidate the store at every place that edits a record, but there are probably too many of them, and one would be missed. It is more reliable for each store entry to hold the three angles it was computed from, and to compare them against the record each time the turns are fetched, recomputing on any difference. That comparison has to be bitwise. Ordinary equality never matches a NaN angle, so a NaN reading would be recomputed every time. Worse, it treats -0 as equal to 0, which would reuse a sine of +0 where the record now gives -0, and that breaks bit-exactness. Using memcmp on the doubles avoids both problems.

There are edge cases. The store must follow the size of the array as records are added or removed. A copied calibration must not inherit the original's store; copying the store should leave it empty, so a copy starts its own entries. The gyro correction is not part of a reading, so it belongs with the per-pass correction turns and needs no entry in the store. SolveJointly also gains a flag for whether the ranges spread apart, so the spread can be decided once rather than inside each pass.

The test should pin exactly what can go wrong. I copy a loaded calibration, then warm the copy on deliberately different data: each record shifted into its neighbour's slot, pitch and roll negated, and the gyro correction raised by 2 degrees. I run every stage on it and compute observations with entered corrections, so the observation path also fills the store. Then I restore the copy's readings and gyro correction. I reset the computed corrections on both objects and run Calibrate and the observations on each.

Finally I check with exact EXPECT_EQ, not a tolerance, that the solved easting, northing and depth, all five corrections, both pass counts and every reading's observed position agree. Because the original was copied before the warm-up run, its store stays empty until its own calibration, so it stands as the calibration made afresh.